The file-size helpers (the non-empty check, the size query and the same-size comparison) open whatever path they are given. If that path is a named pipe, the call blocks waiting for a writer and the program hangs. If it is a device, the size it reports means nothing. These helpers should answer only for regular files and should otherwise fail the same way they already do for a missing file.

Today JestNiepustyZbior, RozmiarZbioru and TeSameRozmiary each build a QFile from platform::resolvePath and call open with ReadOnly before looking at size(). For a FIFO, opening for reading waits until something opens the other end, so a simple "is this file empty" question can freeze the caller forever. For a character or block device, open may succeed, but size() doesn't describe content, so comparisons between files become meaningless. The fix is to confirm the path is a regular file before opening. I'll put that check in one small helper in an anonymous namespace so the three callers stay identical. A file that isn't regular then takes each function's existing failure path: false, or -1 with BladIO set to 2.

Checking QFileInfo::isFile before open is better than opening non-blocking, because Qt doesn't expose that portably. isFile follows symlinks, so a link to a regular file still works. There is a small gap between the check and the open, which I accept. Other helpers that only test existence, like JestZbior, aren't affected. A test should create a FIFO and call each function. It must return promptly, with -1 and BladIO set to 2 from RozmiarZbioru, and regular files must behave as before.